Right-clicking the LFO Sync switch in the editor leaves behind the state of a real sync click. A later Sync change coming from the host then converts the rate and sends edits, and that work would run on the audio thread. A right click should only re-send the value, and later host Sync changes should convert nothing.

A left click on the Sync switch sets the plug's sync-clicked flag, which SyncClickedFlag exposes. The code that handles a Sync parameter change then converts the rate, for example from milliseconds to a note value, and swaps the knob. It looks like the right-click path arms that flag too, or doesn't clear it, even though a right click only re-sends the current value. The flag is then still set when the host automates kParamLfo1Sync, and the conversion runs from the host's call. That call can be on the audio thread, and it produces edits nobody asked for. The fix should make the flag track real left clicks only, either by not arming it on right-down or by clearing it after the re-send. I still need to check where the flag is consumed.

The existing sync-click test is the place to pin this down. After the left click converts the rate, the test right-clicks and releases Sync, then checks that the flag is false. Next it clears the edits, records kParamLfo1RateMs, and automates Sync to 0. Finally it expects the ms value to be unchanged and no edits to have been recorded.